The My Number box accepts any twelve digits, even when the check digit is wrong. A mistyped number ends up in an employee's record or in the employee template, which hands it to every new employee. Entry should refuse a number whose check digit fails. The message should say that it is the twelfth-digit check that failed, so the user knows to recheck the number, not its length.

Today `saveOrRemoveTemplate`, on Yes, calls `isValidMyNumberText`. That function only checks that the text is empty or is exactly `kMyNumberDigits` digits, and on failure the caller shows the fixed `kMsgMyNumberInvalid`. The check digit is never tested. I'm adding `myNumberProblem`, which returns an empty view for acceptable text, `kMsgMyNumberInvalid` when the text has the wrong length or a non-digit, and `kMsgMyNumberCheckDigit` when `isValidMyNumber` rejects the check digit. `isValidMyNumberText` becomes a thin wrapper over it. The template path and `checkEmployeeEntry` then both show whichever message applies, rather than a boolean followed by a hard-coded text.

Empty text must still pass, because the template may leave the number blank. Tests should cover four cases: empty text, a wrong length, a non-digit, and twelve digits with a bad check digit, each giving its own result. A valid number should give an empty result. The template dialog should still switch to the identity page and focus the box on failure.